The contributors' guide is moving from the docs folder to the top of the source tree, next to README.md. The documentation tests still expect it under docs/, so they would fail or check the wrong file. The tests should follow the guide to its new place.

Today the documentation tests treat the contributors' guide as "docs/CONTRIBUTING.md" in four places. The layout test looks for a contents link starting "](docs/CONTRIBUTING.md". The DocsLinks suite is instantiated over "README.md" and "docs/CONTRIBUTING.md", so every link in both documents gets checked. A second file holds the path in its `contributing` constant for the claims table, and a header comment on `documentBlocks` names it as an example. Once the guide sits beside README.md, the README probably links to it as "CONTRIBUTING.md", and those tests point at a file that no longer exists.

I update each reference to the bare "CONTRIBUTING.md". I keep the string spelled out in each test rather than adding a shared constant, because the files already repeat it. The README link is found by prefix, so a link to an anchor inside the guide still matches. The name generator for the suite compares only against "README.md", so "Contributing" stays the test name. The link checker then has to resolve the guide's relative links from the top folder. Links that used to climb out of docs/ with "../" will probably need a look. The tests should pin that the README links the guide at its new path and that all of the guide's links still resolve.